Opening a second plugin instance while one is running causes trouble with the shared preset store. The new instance brings the live store up to date with the disk on whatever thread builds it, while the first instance uses that store on the message thread. A new instance can also stall at start while another instance is partway through a preset change. And if every instance closes before showing the list of files that crash recovery could not put back, the user never hears where those files went. Starts should not stall, and every such notice should reach the user once.

Today `PresetStore::shared` makes and reads a new store under the registry mutex, which is fine because no other thread holds that store yet. When a store already lives, though, it calls `store->refresh()` after the mutex is released, on the thread building the instance. That can be a host thread while the message thread is reading the same libraries. `initialise` also calls `settleAbandonedChanges()`, which calls `FileTransaction::recover` and waits for the preset root's lock the bounded way. So a start can hold the registry mutex while it waits for another instance's change, and every other instance being built waits behind it. Recovery notices sit in a member array, so they are lost when the last holder drops the store.

My fix is to stop refreshing in `shared` and return a live store as it is. Bringing it up to date is left to the message thread, where the arrows, the browser and each change already look at the files first. I considered marshalling the refresh onto the message thread instead, but an instance built on that thread would deadlock or reorder work, and the next use catches up anyway. For the start, I will pass a wait mode down to `recover`. `initialise` tries the lock once, and anything left is settled at the next change or reload. `reload` must not go through `initialise` any more, because it should wait the way a change does. So both will share a private `read` that takes the wait, and `settleAbandonedChanges` gets a wait parameter that defaults to bounded.

The notices move to a process-wide map keyed by the journal folder's path, behind a mutex, because stores can be built off the message thread. `settleAbandonedChanges` appends to that map, and `takeRecoveryNotices` takes and clears the entry for its folder. A later store of the same folders then tells what an earlier one never showed. I will also expose `rootFolder()`, since transactions now remake a missing root and callers need to name the folder the lock lives in.

Tests should check four things. A second `shared` call returns the same store without rereading it. A start finishes while another process holds the root lock, and the leftover journal is settled at the next `reload`. A notice produced by a store survives that store's destruction and is returned exactly once by the next store of the same folders. And `reload` waits for the lock.